The currency picker combo box has two gaps. Pressing Space while it has focus does not open its list; only letter keys jump to a symbol. And a very long symbol from the server shows in full, stretching the control. Space should open the popup, Escape should close it, and the displayed symbol should be capped at 64 characters.

Today the test checks that the combo follows the list's `value` property into `displayText`. It also checks that typing G with focus on the combo picks "GBP" and reports it through the item's `last` property. Nothing exercises Space, and `displayText` simply echoes whatever `value` holds. A server that sends an absurdly long symbol therefore gets it rendered whole. The fix belongs in the QML for the currency list: Space should open the combo's `popup`, and the text the combo shows should be clipped to 64 characters. I want the truncation to apply only to what the combo displays. The stored `value` and the `items` entries should stay intact, so the selection still round-trips to the server unchanged.

In the test I reuse the existing focused combo right after the G press. I fetch its `popup` object, then press Space and use QTRY_VERIFY until the popup is visible. Pressing Escape should hide it again. Then I feed `items` containing "USD" and a 600-character string of 'Z', set `value` to that string, and expect `displayText` to equal its first 64 characters.